The skinned push buttons and the skinned menu bar each work out their own text colour from the skin's look: normal, hover and disabled, with the palette as fallback. The rule is written twice in slightly different shapes. The next change to how a skin colours its text could easily reach one control and not the other, and skinned controls would then disagree. I want both controls to share a single rule for text colour. What users see should not change: a disabled control still wins over hover, and hover text applies only when the skin gives one.

Today PaintSkinnedButton starts from look.text, or the palette's ButtonText if that is invalid. It switches to look.hoverText when the state is Hover and a hover colour is given. Last, it overrides everything for Disabled with look.disabledText or the palette's disabled ButtonText. SkinnedMenuBar::paintEvent repeats the same steps inline. It has no SkinState, only two booleans: lit, which is true only for the active action when that action is enabled, and action->isEnabled(). The logic is the same but spelled differently, and that is the drift risk.

I plan to write one file-local function next to StateOf and DrawSkinBox. It takes the widget (for its palette), the look and a SkinState, and returns the colour. It checks Disabled first and returns at once, then Hover with a valid hoverText, then the normal colour. Checking in that order gives the same result as the old "override last" order, so disabled still beats hover. The button already has a SkinState from StateOf and just passes it in. For the menu bar I map the booleans to a state: not enabled gives Disabled, lit gives Hover, anything else gives Normal. Because lit already requires the action to be enabled, this mapping matches the old branches exactly. I could have given the function the booleans instead, but the state enum is what PaintSkinBox and DrawSkinBox already take, so I keep that vocabulary. The function reads the widget's own palette, so each control still falls back to its own colours.

Nothing else should need to change. A test should pin down, for both a skinned button and a menu bar item, four cases. With no skin colours set, the text uses the palette. Hover uses hoverText only when it is valid. A disabled control or item uses disabledText, or the palette's disabled ButtonText, even while hovered or active.